Recording through the pulse engine still costs more CPU than it should while idle. The capture thread wakes every 100 ms to look for data, even though the engine could tell it when a fragment has arrived. The thread should sleep until data is actually there, or until the stream fails. It must still look regularly for default-output changes and the other periodic checks. Engines that cannot signal, and the application-waiting or silent phases, should keep working as they do now.

At present TInputRecordThread::execute sleeps m_sleeptime, which defaults to 100 ms, on every pass of its loop. The only exception is the short ApplicationSoonLookupMs wait used while it expects an application soon. So the body polls ten times a second whether or not anything is queued. The engine interface now lets a capture client register a callback through SetEventHandle. The pulse stream calls it whenever a fragment has been queued or the stream fails, and E_NOTIMPL means the reader must keep polling. In InitAudioClient, once the volume is set, I register a callback that calls wake(). I record whether that worked in m_eventDriven, a member defaulting to false in the header. The callback must not call back into the engine, and wake() only rouses the sleeping thread, so that holds.

In the loop I don't switch to waiting indefinitely. The body does more than read: it follows the default output, and DefaultCheckMs says that look-up runs once a second when the engine gives no change notice. So in event-driven mode I sleep EventDrivenWaitMs, 1000 ms, and let the data signal cut that short. Polling stays when the client is not event driven. It also stays while waitingForApp or silentClock is set, because silence is queued as time passes and no packets arrive to wake anything. The lookingSoon case keeps its short wait ahead of both. Failure also reaches the reader through the signal, so a vanished device isn't left waiting up to a second.

A test should pin down a few behaviours. A signalling fake client must wake the thread promptly when data is signalled. A client returning E_NOTIMPL must still read at m_sleeptime. Waiting for an application must keep feeding silence on the polling cadence. I'll also tidy the findApplication condition onto one line.